Two processes, such as the program and the command-line companion or two copies of either, can change the data folder at the same time. A snapshot or an undo can then capture or roll back another process's half-finished receive. Operations that change the folder should run one at a time, and a busy folder should be refused cleanly.

In the snapshot code, `TSnapshots::Take` records what and when and copies the store. `RestoreLast` lists the snapshots and rolls the last one back. Neither checks whether another process is writing into the attachment folder. So a snapshot can capture a receive's files halfway through, and an undo can overwrite files that another receive is still putting in place. The other mutating paths (delete, release, verify, receive) have the same gap, so a folder-wide lock type goes in a shared app header and every one of them takes it.

In this file I only need to assert that the lock is held. The UI flows and CLI commands take the lock first and refuse with a message before they reach this layer. The store functions still call `Require()` as a guard, so no caller can reach them unlocked. The lock is probably reentrant within a process, because the outer flow holds it while `Take` acquires it again; that needs checking. A test should show `Take` and `RestoreLast` failing while another process holds the folder, and succeeding when nested inside a caller's lock.